Data files saved as UTF-8 are misread. When a field holds something that is not a number, the error message decodes the field as GBK, so UTF-8 Chinese text comes out as mojibake. The field splitter also only knows the GBK full-width comma, so it cannot split on the UTF-8 one. The reader should accept UTF-8 files as well as the survey files' usual GBK, and messages should show the user's text as it was written.

Today shownText always runs the bytes through gbkToUtf8 and replaces any NUL with U+FFFD, and parseFileFloat and parseFileInt call it only after their fast parse fails, to build the message. For a UTF-8 file that GBK decoding garbles the text. The stream now detects each file's encoding once, from its first encodingProbeBytes bytes, and exposes it. So the parse helpers need the encoding passed in, and convertRow in the column reader has to pass it along. Any other callers of these two functions probably need the same update.

For UTF-8 I don't want to copy the bytes through unchanged. detectEncoding only looked at the file's start, so later bytes can still be invalid, and a stray byte must not reach the message raw. I walk the text with utf8CharLength. A valid character is copied whole. A NUL, an invalid sequence (length 0) or a character cut off at the field's end (length -1) becomes one replacement character and skips a single byte. That mirrors what gbkToUtf8 already does with undecodable bytes. The GBK path stays as it is. I also name the replacement-character bytes as a constant so the two paths share it.

Tests should check that a UTF-8 Chinese non-number shows up unchanged in the error message, that a NUL and a lone 0x80 each become U+FFFD, that a truncated multi-byte tail at the field's end is replaced rather than copied, and that GBK fields still decode as before.